The density accuracy benchmark has hidden switches: environment variables make it count only part of the VGG test pictures, teach on a single training picture, or print extra self-count lines. None of this appears in the usage text or the header comment, so nobody can discover it, and a forgotten variable in the shell quietly changes the printed figures. I want the benchmark to take these choices as documented command-line options, `--quick` and `--train N`, listed in its usage message and header. I want the undocumented self-count output gone, so runs are reproducible from the command line alone.

Right now `vggCells` reads three environment variables. `DENSITY_SELF`, if set, makes each evaluation reload training pictures 1 to 5 and print the model's count on each next to its dot count. `DENSITY_QUICK` sets the test step to 5 instead of 1, so only every fifth of the 100 test pictures (101–200) is counted. `DENSITY_TRAIN`, passed through `std::atoi`, skips every from-one training picture except the one it names. `main` parses `--threads`, `--data` and `--only`, and rejects anything else with a usage line. That line never mentions these variables, and neither does the header comment.

This is a problem for figures people compare. Someone who exported `DENSITY_QUICK` for a quick look and forgot it gets an error that is averaged over 20 pictures instead of 100, and nothing on the command line shows it. The fix is to move both useful switches into argument parsing and pass them down. `vggCells` gains a `bool quick` and an `int onlyTraining`, and `main` sets them from `--quick` and `--train N`. I considered leaving the environment variables as a fallback. I'd rather not, because two ways to set the same thing brings back the hidden state this change is meant to remove. The self-count block was a debugging aid that reloads five pictures on every evaluation, so I am dropping it rather than turning it into a third flag.

Behaviour with the new flags should match what the variables did. `quick` picks a step of 5 or 1 in the same loop, and `counted` still divides the totals correctly. `onlyTraining` defaults to 0, meaning all five training pictures. Any nonzero value skips the others inside the from-one loop. The filter touches only that loop, so the from-many evaluation on 001–032 runs as it always did. Because I keep `std::atoi`, `--train abc` gives 0 and falls back to all five pictures, whereas an unparsable variable before skipped all five. A value outside 1–5 silently evaluates no from-one models. That is worth remembering, but it matches the old behaviour, so I am not adding a range check here.

In parsing, `--train` requires a following argument like the other value options. If it comes last with no value, `i + 1 < argc` fails and it drops into the usage error rather than reading past `argv`. `--quick` takes no value. The usage message gets both options, split across two string literals so the line stays readable. The header comment gets a second usage line plus one sentence explaining what each option does.

Other code is barely affected. The single call site in `main` passes `quick` and `onlyTraining` through. Both flags are parsed even when `--only` leaves the VGG section out; in that case they simply have no effect. After this, `std::getenv` is probably unused in this file, but `std::atoi` is still needed. I'll look at the includes before removing anything.

This is a plain program that prints figures, so there is no unit test to extend. To check it, I run it with `--only vgg --quick --train 3` and confirm two things: only "from 003" appears among the from-one lines, and the run takes about a fifth of the usual counting. A bare `--train` or an unknown flag should print the updated usage text and exit with status 2.